The information bar at the foot of the export window (panInfo in TfrmExpTiratori) shows dark blue text on pale yellow. The bar should instead be white text on a blue band, the same as the rest of the program, so all windows look alike.

Today TfrmExpTiratori gives panInfo a stylesheet with the colours written in as literals: background #FFFFE1 and text #000080, with a 6px left padding. The shared field conventions header already holds the program's colours (kOptionalColour, kRequiredColour, kFocusColour, kBorderColour). The clean fix is to add the info-bar colours there as kInfoBarColour (0x1F4AB8) and kInfoBarTextColour (white) and build the stylesheet from them with QColor::name(). I won't just swap in new hex strings, because then the test and any other window showing an info bar would need their own copy of the values. The 6px padding and the QLabel#panInfo selector stay as they are, so only the colours change.

Other windows build their own info-bar style (TfrmTiratori uses kInfoStyle). Those probably need a look to check they agree, but that is outside this window. The test should show the window and grab panInfo after setting wide text. It should check that a pixel near the top-right edge, away from the text, matches kInfoBarColour exactly. For the text, anti-aliasing rules out an exact match, so it should look in the left half for some pixel whose red, green and blue are all above 230.